When a program makes two sound components, they do not stay independent. A component made and initialized later, with its own debug folder and no message option, also changes how the first one handles failures. The first one may start halting instead of logging, or write its log in the wrong place. Failures caught on one component's stream thread can also be delivered by the other. Each component should keep its own debug options, debug folder and log, and its own queue of thread failures. This matters because a second component should never change the behaviour of the first. The display component needs the same guarantee.

The sound component decides how to report a failure from its debug options. With dsoDebugMessage set, it appends a numbered line to its debug log. Without it, it halts. Failures raised on the notification thread, such as a stream's fill callback throwing, are held until DeliverThreadFailures runs on the main thread. Two components configured differently interfere with each other. The likely cause is that the options, the log folder or the pending-failure queue live in process-wide state that whichever component initialized last takes over, instead of on each TDDSD7. I still need to confirm exactly which pieces are shared.

The fix is to make every piece of this state belong to the component. Wave data and streams made through TDDSDWaveData::Create or CreateStream have to report to the component they were made from. A failure posted from a stream's thread has to go into that component's queue. One alternative is to keep the globals and swap them in before each call. I reject it because the notification thread runs on its own schedule, so the swap would race. Ownership per instance also removes any question of which component was last. TDDDD7 needs the same treatment, and its test helper Make should accept a different display device, so that two components can be built side by side.

The test should build a logging component first and a halting one afterwards, each on its own device, with the second given a fresh debug folder. A write past the end of the first component's wave data should log one line and not halt. The same write on the second's wave data should halt once, add no line to the first's log, and create no ddsd.debug file in the other folder. Then a failing stream on the first component is rendered. Calling the second's DeliverThreadFailures should change nothing. Calling the first's should add exactly one line per fill call, and the halt count should stay at one.